The optimizer's update step takes the computed arrays by moving them out of the evaluation's results, which leaves that evaluation holding emptied arrays. Update should write new variable values while leaving the evaluation's outputs intact and readable, so evaluation results can be treated as read-only.

Right now `Optimizer::update` runs `evaluation.compute(nodes, feeds)` and returns early if a feed names no placeholder. For each node it fetches `evaluation.outputs(node.id())` and the `written_arrays` targets, and skips the node when the outputs are empty or the target count differs from `taken.size()`. It then move-assigns `*outputs.at(taken[k])` into each target. That move leaves moved-from arrays inside the evaluation. If anything reads those outputs afterwards, or if `taken` names the same index twice, the reader gets gutted data.

I want the outputs accessor to hand out `const ArrayD*`. I could keep the move with a `const_cast`, but that would defeat the read-only contract. So I copy-assign instead. The skip conditions and the bounds-checked `at` stay the same.

The copy adds a cost on every step. I still need to check that against the constant-fitting benchmark, which targets 60 µs per step. The other callers of `outputs` also need a look, since they must compile against the const pointers.

A test should run `update` and check two things: the variables receive the computed values, and the evaluation's outputs still read back unchanged afterwards.